Building the seam mask for each blend window costs more than it should. Every call copies the union-mask window even when the caller's inputs are throwaway, and the final combining pass runs on one thread even for large windows. Blending should use less memory and time while producing identical masks.

Right now `seamMask` clones `union_part` into `seam`, cuts the seams into it and flood-fills the mosaic side. A last serial loop then ORs in `new_part & ~(union_part & new_part)`, which reads the untouched `union_part`. That loop is what forces the copy. If I compute the "new image outside the old mosaic" part first and store it back into `new_part`, the union pixels are no longer needed. The seams can then cut `union_part` directly, and the final pass becomes a plain OR. The order matters, because the seams only clear union pixels. I'll add an in-place variant for callers whose inputs are scratch. `seamMask` keeps its contract by cloning both inputs and delegating, so existing callers see no change.

In `ImageMerger::blend`, `newPart` is built per window. I'd keep `unionMask_.read(r)` in a local, but I still need to check that `read` returns a fresh buffer and not a view into the stored mask. I'll thread both row loops with OpenMP, but only for windows of at least 1<<16 pixels, with chunks sized by `hugePageRows`. I'll keep reading rows and cols once so the inner loops can still vectorize. A test should check that both functions give identical masks, that `seamMask` leaves its inputs untouched, and that results match on both sides of the threading threshold.